When the report list holds a very long row, anything that reads the view's display text gets the whole row converted to a string. That includes typing to search in the view, the model's match, and accessibility clients. With rows of many megabytes this stalls the interface and wastes memory. Those readers should instead get only the start of a long row, marked with an ellipsis. Search by typing and matching on that start must still find the row.

Today ReportListModel::data answers Qt::DisplayRole with list_.cellText(row, column + 1).toString(), which builds the full cell text whatever its length. Painting already avoids this: it uses cellHead with a unit limit and a cut flag, and an existing test checks that a long row is painted by its head only. Other readers of the display role go around that path. These are QAbstractItemView::keyboardSearch, QAbstractItemModel::match and accessibility. Each of them still gets the whole row, so one row of megabytes turns into a huge QString on every keystroke or query.

The fix that fits is to make data() answer through cellHead as well, limited to kDisplayUnits. When the head was cut, I append U+2026. Short cells come back unchanged with no ellipsis. I keep this in data() rather than overriding match or keyboardSearch, because accessibility and any other caller read the role directly, and one choke point covers all of them. Matching by prefix still works as long as the needle lies inside the head. Finding text deep inside a long row is given up, which is acceptable.

The test should build a long row of non-ASCII text ("needle " followed by "éw" repeated), with "short" and "needless" as neighbours. It should check that the long row's data equals its first kDisplayUnits units plus the ellipsis, and that the short rows come back exactly. It should check that match for "needle " finds only row 1, and that keyboardSearch("needle") lands on row 1. Through the WatchedModel's mostUnitsAsked it should also check that no request exceeds kDisplayUnits.